The registry test file carries duplicate helpers. A local `bytes` helper repeats what `bytesOf` already does. A `deepPath` helper that builds deep key paths sits far down the file, so the typed limits test near the top builds its own 500-level path with a hand-written loop under a different key name. Anyone reading or extending these tests has to work out which helper to use and why the two path builders differ. I want one helper for each job, defined once where every test can reach it, and every test using it, with no change in what the tests check.

Today the file defines `bytesOf` near the top, then further down a second helper, `bytes`, that turns a string_view into a vector of uint8_t. `deepPath(levels)` is defined further down still, just before `exportOf`. Because `KeysStayWithinTheEditorsLimits` sits above it, that test cannot call it. It builds its 500-level path inline by appending "\\L" in a loop, then cleans up with `deleteTree(kLocalMachine, "L")`. So two helpers build the same kind of path, and two helpers make byte vectors. That is the cause: the helpers were placed after some of the tests that need them, and near-copies grew up around the gap.

I'll move `deepPath` up next to `bytesOf`, above the typed test fixture, and delete the copy lower down. The limits test can then call `this->create(deepPath(500))`. Its root key becomes "k" instead of "L", so the final cleanup has to delete "k" to match. If it still deleted "L", the tree would not come back empty and the last expectation would fail. I could keep the inline loop and just rename the key, but then the duplication would stay, and the point is to have one path builder.

For the byte helper I'll drop `bytes` and have the import test use `bytesOf`. There is one edge case. The old call passed an explicit three-byte string, "%", 0xE9 and a trailing NUL, because an ExpandSz value is stored with its terminator. The new call passes just "%\xE9". That only matches if `bytesOf` appends the terminating zero itself. I still need to check its body, which probably does so given how it is used elsewhere in the file. If it did not, the exported text would lose its terminator and the expected UTF-16 output would no longer match. I also need to confirm that `setRaw` accepts the `Bytes` type `bytesOf` returns, probably the same vector type.

Nothing outside this file should need to change for these helpers. They are local to the test translation unit, and `deepPath` keeps its signature. Because it is now defined earlier, any later tests that already call it keep working. Separately, a store test elsewhere now checks logged lines by their full text instead of by prefix. That belongs to the same tightening of test expectations, but it does not touch this file's helpers.

The tests should pin down the same behaviour as before. A key 512 levels deep can be created, 513 is refused with `err::Badkey`, the deepest key rejects a child, and deleting the root subtree leaves the registry empty. The import test should still round-trip "%\xE9" as an ExpandSz value through the V5 UTF-16 export. If any of these now fails, the refactor changed meaning somewhere, most likely in the terminator question.